If a native library crashes inside its own initialisation while it is being loaded, the host should still end with exit code 1, the same as for a crash during an ordinary native call. It should not die from a raw signal. Users and tooling rely on that exit code to tell a native failure apart from other deaths, so load-time crashes need the same treatment.

The existing test already checks that a crash inside DLL_Call ends with exit code 1. It also checks that a fault after a call that returned normally still shows up as SIGSEGV. So crash handling covers the time spent inside a call, but probably not the window in which DLL_Define loads the library and runs its initialisers. A segfault there would likely kill the process by signal instead of exiting with 1. I need to check where DLL_Define opens the library and make sure the same crash guard covers that load step. The guard should wrap only the load, not stay armed afterwards, so that the later CallThenFault checks still see SIGSEGV.

For the test, I am adding a crash library, exposed as TESSERA_CRASH_LIBRARY, whose initialisation crashes. The build must provide that path. Inside EXPECT_EXIT, the test calls DLL_Define on that library with a symbol name, tcl_never, that is never reached, and asserts ExitedWithCode(1). The test has to run before the SIGSEGV cases so the ordering assumptions stay clear.